The logic that turns a country code into a flag image URL currently lives only inside the app-constants code. Other parts of the project need the same result without depending on app constants. I want one reusable home for it, with behaviour that stays the same.

Right now `AppConstants::flagUrlForCountryCode` does the work itself. It returns nullopt for a missing code. Otherwise it trims and lowercases the code and rejects anything that isn't exactly two ASCII letters, using a static regex, and it also rejects "xx". For a valid code it builds `webBase()` plus "/images/flags/" plus the code plus ".png". I'm moving all of that into a small helper under core/utils and having this method just forward to it. That lets callers outside `AppConstants` use it, and it lets me drop the `QRegularExpression` include here. I'm also relocating build_settings.h from core/http to core/utils, so its includers need updating.

The moved code has to behave exactly as before. That means the same trimming and lowercasing, the same two-letter check, the same "xx" exclusion, and the same base URL. If the helper needs `webBase()`, it should probably get it from the service endpoints and not reach back into `AppConstants`, to avoid a cycle. Tests should cover mixed case with surrounding whitespace, "XX", three-letter codes, non-letters, empty input and nullopt.